The selling app currently treats any program that connects to the customer display port as the customer display. Every such connection receives the current sale state and is kept open, and several can pile up at once. A connection that never reads makes the seller buffer outgoing states without limit. What is wanted: only the display process the seller itself launched, identified per launch, should receive sale states. There should be exactly one display at a time, and stray, silent or slow connections should be closed promptly. The display program must present its identity when it connects.

Right now `acceptDisplays` takes every pending connection, parents it to the host and pushes it onto `displays_`. It writes `lastLine_` to it straight away and discards anything it reads. `send` writes each new line to every socket in a snapshot of `displays_` and drops a socket only when it is not connected or `write` returns a negative value. Nothing ties a connection to the process started by `launcher_`. Nothing limits how many connections are held, and nothing limits how much unsent data a socket that never reads can accumulate in `bytesToWrite()`.

My plan is to hand each launch a fresh secret and require it as the first line on the connection. On every `open()` I make 32 random bytes from `QRandomGenerator::system()`, hex-encode them into `token_`, and pass them to the launcher. That changes the `Launcher` signature to `(port, token)`, and `launchDisplay` puts the token in the child's environment next to the port under `kTokenVariable`, not in its argument list. The display side has to read that variable and write the token plus a newline before anything else. The test fakes, `fakeLaunch` and `TestDisplay`, have to follow the new signature and present the token too. I considered only filtering by peer address, but the server is reached over loopback, so any local program would still pass that filter. The token is the only thing that identifies this particular child.

Connections now go through a waiting stage. A socket is closed at once if `token_` is empty, which means nobody is expected, or if a display is already admitted. Otherwise it joins `waiting_`, which is capped at `kMaxWaitingConnections` by dropping the oldest. It gets a `kTokenDeadline` single-shot timer. `readToken` waits for a full line, drops the socket if more than `kMaxTokenLineBytes` arrive without one, and reads at most that many bytes plus one. It compares the trimmed line with a length check followed by an XOR accumulation, so the time taken does not depend on where the two differ. On a match, `admitDisplay` moves the socket into `displays_` and closes every other waiter. It then reads away any leftover input, wires up the old readyRead, disconnected and error handlers, and replays `lastLine_`.

Some edge cases need care. `closeNow` must disconnect all of the socket's signals before `abort()`, so that closing does not re-enter `dropWaiting` or `dropDisplay`. The deadline timer uses the socket as its context, so `socket->disconnect(this)` in `admitDisplay` does not cancel it. That is probably harmless, because `dropWaiting` returns early when the socket is not in `waiting_`. The token is cleared in `close()`, in `forgetProcess` when the child goes away, and on a launch failure, and only if the host still exists. After any of these, later connections are refused outright.

For the buffering problem, I am adding a single `write` helper that both `send` and the replay in `admitDisplay` use. It drops the display when the socket is not connected, when the write fails, or when `bytesToWrite()` goes above `kMaxUnsentBytes`. It logs only in the last case, because that is the display that stopped reading.

The tests should pin down several behaviours. A display presenting the launched token is admitted and gets the replayed last line. A wrong token, a missing line, or an overlong line gets the connection closed. A second connection is closed while a display is present. Connecting before `open()` or after `close()` is refused. A display whose read buffer is kept tiny is eventually dropped once enough states pile up.